Several file-level globals in the sidebar code are visible to the whole program, although nothing outside this file needs them. These are the box and darken textures and the bottom bar's cursor position. They should become private to the file, with short notes on what they hold, so the shared surface stays small and honest.

Right now sb_box_back_tex, sb_darken_tex, sbb_cursor_x and sbb_cursor_y have external linkage. Any other translation unit could declare and touch them. Nearby statics like sb_left_plain_tex already show the file's habit of keeping private state private. This is part of a wider tidy-up. The same narrowing is happening to effect_texs, cursor_tex, tut_time and a few bug_size values elsewhere. The header entry for cursor_tex is being dropped at the same time, so its comment moves next to the definition.

I'll mark these four static and give each a one-line comment. The textures are "Box.tga" (the empty box) and "Darken.tga" (laid over locked boxes). The cursor pair is the pointer in design units as the bottom bar sees it. Before doing that, I need to check every extern declaration and use in headers and other files. If any remain for these names, they must go, or the link will fail. No behaviour changes, so a test only needs to show that the build links and the sidebar draws and tracks the pointer as before.